The header that declares the window registration functions has two nearly identical comments, "Each topic registers its own windows" and "Each topic file registers its own windows", one at the top of the list and one in the middle. The duplication is confusing. Keep a single comment that clearly introduces the whole list.

The header first declares registerLevelWindows, which covers the voltage, power, decibel and resistive-network windows. A comment follows saying each topic registers its own windows, then a long run of per-topic declarations. Partway down, just before registerDecibelWindows, a second comment repeats the idea with slightly different wording. A reader could take that second comment to mark a new group, but the later declarations have the same signature and pattern as the earlier ones. It was probably just left over from a merge or an append.

I want one comment, placed above the first per-topic declaration, using the more precise "topic file" wording. I drop the mid-list copy and leave every declaration as it is, so nothing about compilation or registration changes. I considered moving the decibel, power-level and S-meter entries into their own labelled group. The code gives no reason to treat them differently, so I don't. Since only comments change, there is no behaviour for a test to pin down. A normal build is enough to confirm it.